Several source and test files no longer match the project's automatic formatting. Long calls and signatures are wrapped well short of the column limit, or at places the formatter would not pick, so running the formatter rewrites them and any formatting check fails. The query helpers in the track listing code, the search declarations, and several test fixtures all show this. I want the whole tree brought into line with the formatter's output, with no change in behaviour or SQL text, so that future changes produce clean, reviewable diffs instead of unrelated whitespace churn.

In this file the problem is purely one of layout. `page_order_terms` splits its text on commas with a `substr` call that spreads the ternary over two lines. `list_tracks_page` wraps its parameter list before `offset`, and its COUNT statement breaks after the `+`. `tracks_for_album`, `tracks_for_artist` and `tracks_for_folder` each wrap their `connection.prepare(select_tracks(...))` calls in a way the formatter does not produce. None of these statements is wrong. They just do not match what the formatter emits at the project's column width, which the reflowed lines suggest is around 100 columns.

The same drift shows up elsewhere. The search declaration and definition of `search_tracks_filtered` put `limit` on the wrong line. The test word generator has unaligned string tables and a lambda wrapped inside an `if` condition. The `VACUUM INTO` call is split, and the browse fixtures use designated initializers packed several to a line. Doing this file alone would leave the tree just as inconsistent, so I am reformatting all of them in the same pass.

I could hand-adjust only the lines a reviewer complained about. That would drift again the next time anyone touches these functions. The right fix is to accept exactly what the formatter produces, even where it looks slightly odd. One example is `tracks_for_album`, where the SQL continuation lines hang under the opening of `select_tracks`. Another is `tracks_for_artist`, which keeps the break after `prepare(` because the longest SQL line would not fit otherwise. Hand-tuning any of these would just be undone by the next formatter run.

The main risk is changing meaning while moving tokens. The SQL passed to `select_tracks` is built from adjacent string literals, so I need to check that every literal and its embedded `\n` stays the same and in the same order. Only the whitespace between the literals should move. In `page_order_terms` the `substr` arguments, meaning `start` and the `npos`-or-`comma - start` length, must be unchanged. In `list_tracks_page` the parameter names and order must match the declaration, which should also still be checked. In the test word table the entries include multibyte UTF-8 words such as "été", "любовь" and "東京", and the column alignment around them looks uneven. That is fine as long as the strings themselves and their order are untouched, because the generator's random output depends on the array order.

Nothing else has to change in behaviour. Headers and their definitions should be formatted together so they stay visually matched, as with `search_tracks_filtered`. Test fixtures that were reflowed, such as `SongLibrary`'s path construction and the `album_key` binding, keep the same expressions.

For verification, the existing test suite should pass unchanged, since the compiled code is equivalent. The browse and search tests exercise these exact queries and orderings. The useful extra check is running the formatter in dry-run or check mode over the touched files and confirming it reports no further changes. That check is what pins down the requirement and keeps the tree from drifting again.